The engine's serve loop checks every service on a thread beside the loop, even when the address is a plain http:// address on this computer (127.x or localhost). With many services, that is a lot of threads, each doing one short blocking exchange. I want those local checks to run on the loop's own non-blocking sockets, several at once. The results must not change: a service must come out healthy, failed, timed out or refused with exactly the same text and failure kind as the ordinary health check gives today.

Today checkAddress does everything in one go. It calls localTransfer, which decides whether the URL is a plain http:// address whose host is localhost or starts with "127.". If it is, localTransfer works out the request target and Host header and calls the blocking localHttpGet with a deadline of the timeout, clamped to at least one second. Anything else goes to libcurl, or fails with "Can't check" when the library won't load. The same function then turns the Transfer into a HealthCheck: accepted status, wrong status, refused, timed out ("No reply within Ns"), bad address, or no usable reply.

For the loop to ask local addresses itself, it needs three pieces that are now fused together. It needs the decision and the parsed target before any socket exists. It needs the time limit. And it needs the judgement of a reply it got on its own. Exposing localTransfer is no use because it blocks. Copying the verdict switch into the engine would let the two paths drift in wording or failure kind, and the point is that a caller waiting on many exchanges at once judges them exactly as checkHealth would.

So I split the code along those seams. localHttpTarget returns the ip, port, target and Host header, or nothing when libcurl should handle the address. transferOf maps a LocalHttpReply's end onto a Transfer. verdict holds the switch that was in checkAddress, taking the Transfer by reference instead of through the optional. checkAddress becomes a thin composition of these and should behave exactly as before. For outside callers I add addressCheckLimit, which applies the same max(timeout, 1) rule, and addressVerdict, which runs verdict on config.url (empty if absent), that limit in seconds, config.expected, and transferOf(reply). As the header says, it is meant only for configs without declared ports, since the port fallback classification lives elsewhere.

The parsing details must carry over unchanged. localhost maps to 127.0.0.1. The Host header is the whole authority, port included. A fragment is dropped. A target that is empty or starts with "?" gets a leading "/". The port is narrowed to int, and the exchange itself rejects values outside 1–65535 as a bad format. The timeout message must use the same clamped seconds on both paths, which is why the limit comes from one function.

Other parts have to move with this. The header gains LocalHttpTarget and the new declarations and includes LocalHttp.h. The socket code is being reshaped into an exchange object the loop can drive, and the engine's classification is being split so that a check already made can be classified. PassEnvironment gains a flag telling serve it may ask local addresses on its loop, and serve gains loop-side checks that post results the same way the check threads do. I still need to confirm that classifyCheck given addressVerdict's result matches checkService for port-less configs.

Tests should pin down localHttpTarget on "http://localhost:8080/", "http://127.0.0.1:3000/health", a query-only target, an empty path and a fragment, and check that https and non-loopback hosts yield nothing. For each reply end (answered with an accepted or an unexpected status, refused, timed out, failed), addressVerdict should match what checkHealth reports for the same service, including a timeout of zero being reported as one second.